The network database lets outside code reach its record collections (networks, transponders, programs, antenna configurations) as public members, so anything can change records behind its back. Edits are meant to go through the database so that each one can be recorded and undone, and direct writes would slip past that. The collections should become read-only from outside the database. The timing harness that exercises the satellite, transponder, program and channel-list commands still reads those collections. It has to keep compiling and keep checking exactly the same things, with the same timings and the same expectations.

The harness (Round::Run, RunChannelList and the helpers BusiestNetwork and BusiestTransponder) reads db.networks, db.transponders and db.programs directly as members. It takes their size(), indexes them, iterates them with range-for, calls front() on programs and calls get() on the owning pointers to get raw Network*, Transponder* and Program* handles. It never writes to the collections itself. Every change goes through Trigger on a command id, and the harness then checks the counts and orderings afterwards.

The reason to touch this file is the database side. Edits there are being reshaped into recorded operations, for example a value edit that swaps a held record with the live one on undo and redo. That only holds if nobody outside can reach in and mutate the vectors. So the collections stop being public data and are exposed through read accessors instead, and every reader in the project has to switch to calling them. The damaged-reference checker and the tree-consistency tests are moving the same way, so this file is one of several mechanical call-site updates.

I'm keeping the change mechanical: replace each member access with the accessor call and leave the expressions as they are. I could bind a local const reference to each collection at the top of every function and save the repeated calls. But the counts are deliberately re-read after each Trigger, because the commands delete, import and re-sort records. A reference taken early is only sound if the accessor returns a reference to the live container. Inline calls read the current state at each point without relying on that. I should still confirm the accessor returns a reference and not a copy. Otherwise the loops in BusiestTransponder and the sort check would copy the whole collection on every iteration.

There are a few details to check. The harness calls get() on elements reached through what will probably be a const view. That still yields a non-const raw pointer, which the helpers return as Network* and Transponder*, so their signatures can stay. The element type of the read-only collection has to keep supporting size(), operator[], front() and range-for, and I need to look at how it is declared now. The index comparisons keep their exact form. Those are transponderIndex against counts.size(), program->transponderIndex against transponders().size(), and the sentinel best == transponders().size(). The sort check still skips empty slots and compares (position + 1800) % 3600 between neighbours.

Nothing else in this file needs to change. The command ids, the Settle and Time wrappers, the SATCODX listing and the tree expectations stay as they are. The one subtle expectation is the program add and delete pair. A new program is inserted before the first, so programs()[1] must be the old front after the add and programs()[0] after the delete. That depends only on ordering and keeps its meaning as long as the accessor exposes the collection in stored order.

For verification, the build is the main check: any leftover direct member access should fail to compile once the members are hidden. After that, a full round should pass every Expect unchanged. That covers the deletions lowering the counts, the import restoring transpondersBefore - 1 transponders, the sort order, the add and delete pairs returning to the original counts, and the channel list picking the network with the most programs.